Two problems with cached building packages lead to wrong or silent results. First, a package can be swept from the cache and then downloaded again to the same address. The old sheet index may still sit beside it and get reused, even though it describes the old package's sheets and not the new ones. Second, a sheet that comes out of its package but is not a whole CityGML document, for example one cut off inside a building, is read as an empty sheet and nothing is said. An index should be trusted only if it describes the package in the cache. A sheet that cannot be read should be named in the warning as unusable, the same way a sheet that cannot be extracted is named, while the other sheets are kept.

Today openPackage opens the archive and takes the side index whenever loadIndex succeeds. Nothing checks that the index belongs to the file now in the cache. If the package was swept and the same address downloaded again, the old index still loads and hands out sheet names and offsets from the previous package. I want to rebuild the index whenever it is older than the package. I'll compare the two last_write_time values, and if either lookup fails I'll treat the index as stale. I prefer this to storing a checksum or size in the index because the index format and B3dArchive stay as they are, and rebuilding only costs one indexing pass. The rule is that the index must have been written at or after the package's time. So an index saved right after indexing is still accepted.

The second problem sits in the sheet readers. Their signature passes only an int* for the damaged count, so the caller in buildingsOf cannot tell "parsed, no buildings in the frame" from "not a document at all". Both come back as an empty vector. I'll swap the int for a citygml::SheetTally that holds the damaged count and a parsed flag. buildingsOf then adds a sheet to found.unread when its text is empty or the tally says it was not parsed, and it adds tally.damaged to the total. That change to the signature reaches every caller of parseSheet in both readers and in their tests. Those tests need to switch to tally.damaged, and the bad-input test should check the parsed flag as well. A whole sheet with no buildings has to stay parsed. Otherwise valid empty sheets would be reported as unusable.

For this test file I'll add two checks. The first extends the indexed-package test. I replace the cached 2024 package with one whose first sheet has a different name, then set the package's mtime one second past the index's. The fetch should then give no warning and still count 2 buildings for budynki3d. If the stale index were used, it would point at an entry that is no longer there, and a warning would show up. The second is a new case in the table of missing packages and sheets. It serves a package with an extra entry cut.gml, which is a sheet truncated inside a bldg:Building. The expected warning names 1465/cut.gml as unusable, and the count from the good sheets stays at 2.

To build the cut-off sheet I'll use citygmltest::sheet, so the test file needs the CityGmlBuilder header. I'll also update the comment on the test, because unusable now covers sheets that are not whole documents, not only ones that cannot be extracted.